The main-window test files each repeat the same setup boilerplate. They include the same long header list, define their own local helpers to bring the main window to the foreground, and each test has to remember to end with a check for unanswered prompts. When a test forgets that check, an unexpected prompt goes unnoticed. The shared test header should handle all of this once, so that an unanswered prompt fails any main-window test automatically and the files stay short.

Right now `OpenMainWindow` loads and shows a `frmWizard`, and that is all it does. Two test files wrap it in their own helpers to get an active window. One is `activeWindow` using `QTest::qWaitForWindowActive`. The other is `OpenActiveMainWindow`, which polls `isActiveWindow` through `qWaitFor`. The two do the same thing in slightly different ways. Tests also call `FRESH_HOME` and must add `VERIFY_NO_UNEXPECTED_PROMPTS(home)` by hand at the end. Some do and some don't.

I'll give `OpenMainWindow` an `active` flag that defaults to false. When it is set, the function activates the window and waits with `qWaitForWindowActive`, only warning if activation doesn't happen, like the existing helper does. Existing callers don't change. Next I'll add a `TestHome` subclass whose destructor runs `VERIFY_NO_UNEXPECTED_PROMPTS`, plus a `FRESH_MAIN_HOME` macro that declares it and verifies `openFreshCatalogue()`. The check then runs when the test scope ends, including early returns.

One thing still needs a look: whether `VERIFY_NO_UNEXPECTED_PROMPTS` behaves sensibly from a destructor, where a QVERIFY-style `return` is harmless. The header also takes over `db/Connection.h`, `BookListView.h`, `SearchState.h` and `TestHome.h`, so the test files can drop their own includes. I'll switch those files to `FRESH_MAIN_HOME` and delete the explicit trailing checks and the local helpers.